A comment in the patchd test that checks frame order says the HTTP(S) source frame is one "the spec's updaters ignore." That wording is misleading. It should say that older updaters ignore this frame, so readers understand why its position before the FTP server details is safe.

In the test DifferentVersionGetsTheListThenTheCredentials, the file-entry frames start at frames[1]. The test then asserts that frames[5] is FRAME_HTTP_SOURCE with the CDN base URL, ahead of the FTP server frame. The comment above that assertion says the frame is one "the spec's updaters ignore." That reads as if updaters that follow the spec drop the HTTP source. The real point is probably backward compatibility: updaters written before the HTTP source frame existed skip a frame type they don't know, so it can go before the FTP credentials without breaking them.

This only touches a comment. The assertions on frame index, type and decoded payload stay as they are, so there is nothing new for the test to pin down. Swapping "the spec's" for "older" is enough to make that intent clear. I could also check whether protocol docs elsewhere use the same phrase, but this comment is all I am changing here.